Switching the local display back on and clearing the screen each repaint the bottom two status rows with their own copy of the same steps and their own bar colour constant. The two copies can drift apart. One shared routine should own how those rows are blanked and how the text window is restored.

Today LocalDisplayToggle, when ScreenOn is 0, sets ScreenOn to -1. It then widens the window to rows 1–25, fills rows 24 and 25 with kBarAttr (0x70), resets the colour to 7 on 0, narrows the window to rows 1–23 and homes the cursor. ClearScreen in another file does exactly the same, with its own copy of kBarAttr. I'll move that sequence into BlankStatusRows, next to StatusLine and UpdateTimeFields. It sets the window, calls BlankBar for the fill, restores the colour and window and homes the cursor. Then both callers become one call, and both local kBarAttr constants go away. That also removes the now-empty anonymous namespace in this file.

I'm not keeping the constant local and sharing only the fill, because the window and colour restoration has to stay paired with it. I still need to check that BlankBar uses the same attribute and fills the same rows 24 and 25. A test should check that after the toggle, rows 24–25 carry the bar attribute, the window is rows 1–23, the colour is 7/0 and the cursor is at 1,1. It should also check that ShowCursor and the StatusLine(kStatusFull) call still follow in order.